Copying a file onto a name that is a symbolic link currently writes through the link. Whatever the link points at, even a database in another folder, gets overwritten. A failed plain-file copy can also be harder to reason about than it should be. Copying should treat the target purely as a name. A link there should be replaced by a regular file holding the copy, and a failed copy should leave the old target untouched. Copying from a link onto the file it points to should be refused as copying a file onto itself. Listing a folder's ordinary files should leave out folders, devices, FIFOs, sockets, dangling links, dot files and names that are not valid UTF-8. Callers should optionally be able to learn which matching entries were skipped and why.

Today copyPlain writes through QSaveFile and then calls jet::removeCompanions on the target. When the target is a symlink, that path can end up following the link, so the file elsewhere is what changes. The database path goes through jet::copyDatabaseFile and the engine's backup, which writes into the target under the engine's locks, and that too can reach a file behind a link. I want one rule for both: write the whole copy into a new hidden file beside the target, using jet::hiddenFileBeside with NewOnly, flush and fsync it, then call jet::replaceFile to rename it over the name. Renaming replaces a link rather than following it. If any step fails, the temporary is removed and the old target stays as it was. When replaceFile reports FileInUse I map it to InUse, because a database another connection holds must not be swapped out from under it.

The same-file check needs a new direction. isSameFile follows both paths, so it can't tell a link at the target apart from the file itself. I'm adding isSameFileAsName, which stats the file but lstats the name. That lets me refuse copying link→file, while a copy file→link is allowed and simply replaces the link. The "taken" test for overwrite has to count a dangling link as existing, because QFileInfo::exists is false for one.

For ordinaryFiles I'll scan with readdir and lstat/stat so I can classify each entry. Names that don't decode as UTF-8 get skipped, since no QString path built from them would reach the file. The optional skipped list records why each entry was dropped. CreatLink's log probably uses it. Tests should cover link→file refusal, a database source over a link to a database, a link to text, and a dangling link, and a text source over a link to a database and a dangling link, checking that the victim's bytes are untouched and the target is no longer a link.